When a backup briefly checks whether the page file it may replace is held by a handle, that check takes the file's exclusive lock. Any open of the same database in that moment fails with "locked by another handle", even though nobody really holds it. An open should wait out such a brief look rather than fail. Once the look ends, it should open whatever file the name then leads to, even if another database was moved there meanwhile. An open that meets a real handle must still be refused at once. Two concurrent looks should not block each other.

Today `is_held_by_a_handle` calls `take_lock`, which opens the path for reading and tries `LOCK_EX | LOCK_NB`. So the check itself holds the same exclusive lock every handle holds. On the other side, `lock_exclusively` in the mmap layer turns any `EWOULDBLOCK` into `IoError::locked` straight away. A database open that lands during a backup's check therefore fails as if a second handle existed. The open cannot tell a passing look from a real owner, because both hold the lock the same way.

I want the two to hold the lock differently. `take_lock` gains a mode, and a look becomes `look_at_page_file`, which takes it `LOCK_SH` and returns the descriptor so the caller decides how long it lasts. Then, when the open's exclusive try is refused, it asks for the lock shared. If that is refused too, the holder is exclusive, meaning a handle, so the open fails at once with the same locked error. If it is granted, only looks hold the file: the open drops the lock, sleeps with a doubling backoff, and tries again until a short patience runs out. A blocking `flock` is not an option, since it would also wait on a real handle indefinitely.

Waiting opens a gap. While the open sleeps, the name can be given another file, for example a backup renamed into place. The descriptor the open holds would then point at a file no name reaches. After taking the lock, the open has to confirm the path still names its open file and start over on the new file if not, a bounded number of times. That probably goes through the existing `names_open_file` check in `MmapFile`, and the open path there still needs a look.

The test should pin down several things. A look on an idle file succeeds, and a second look at the same time also succeeds. An open started during a look has not finished after 100 ms. If I rename another database (one row in "t") over the path and then end the look, the open succeeds and counts that one row. Once a handle is open, a look gets an invalid descriptor. A second `Database::open` then fails with `IoCause::Locked` in well under a second, proving it did not wait on a handle. The file's header comment gains a mention of the look, and the test needs atomic, chrono and thread.